Several tests that need a recording in progress each build the recording record by hand: zeroing it, setting type, service, duration and file name, and repeating the disk path. The copies are easy to let drift apart. Each test should instead state just the path, slot, length and service.

In ARecordingInProgressPlaysFromItsStart I zero a TYPE_RecInfo and mark it a normal TV recording on service 2. I copy "Show 09.rec" into fileName and hand it to emu::SetRecording with the full "/mnt/hd/DataFiles/Show 09.rec" path. The file name and the path say the same thing twice, and the idle and browse tests repeat the same block with small differences. I am moving this into a BrowseTest helper, RecordInto. It takes the path below the disk root and takes the file name from the last path component with a bounded copy. It adds the "/mnt/hd" prefix and keeps the ASSERT_TRUE on SetRecording.

The helper defaults to 60 minutes and service 0, and this test set neither a duration nor a service number of 0. So I have to pass the slot, 0 minutes and service 2 explicitly, or the recording would change. The memset left the duration at zero before, so passing 0 keeps the recording the test sets up unchanged. PlaybackTest probably inherits from BrowseTest, which it needs to reach the helper; I'll confirm that. The test should still find "Show 09.rec" by keys and play it from its start.